The try content set's map can only be checked indirectly. The client's conversion of the map, which grows the path maps from the shipped seed and cuts them with the props' outlines, happens inside the routine that stamps the path checksum, and its result is thrown away afterwards. We want tests, and anything else in the tools, to get that converted map directly, so we can assert that the ground is walkable where it should be: at the entry point and on the meadows, and not in the lake's deep middle. The checksum stamping should keep working as it does today.

Right now SumPathMaps does everything in one place. It finds the map file in the set. If no default archive is set, it opens a scratch archive in the temp directory named after the process id, writes every other file of the set into it, and makes that the default so the conversion can read the props' models. Then it calls MapFileBloat with kMapContextClient and kMapFormBloated, restores the default, closes and deletes the scratch file, and reads the bloated path chunk out of the Array it got back to compute the checksum. The converted map exists only inside that function, so a test has no way to reach it.

What I need is for the conversion to stand alone. I'll move it into a public function, TryConvertedMap, which takes the set's files and returns the bloated map as a std::string. It returns an empty string when there is no map file in the set or when MapFileBloat returns zero. SumPathMaps then calls it and opens the RIFF over the string's bytes, treating an empty string as "did not convert". That keeps the existing behaviour: no chunk means no checksum, plus the line on standard error. The test can call the same function on TryContentSet(), import the bloated path chunk with PathImport, and probe points with FindTrapezoid.

I could instead expose the RIFF or the Array<uint8_t> itself. But the set's file bytes are already kept as strings, and the string owns its memory, so the caller has no lifetime to track. That is worth the one extra copy. I'll also rename the scratch file from VtTryPathSum to VtTryMap, since the file no longer belongs only to the checksum step.

The scratch-archive logic comes across unchanged. If a default archive already exists, we use it and never create the scratch file. Otherwise we create it, and clearing the default and deleting the file still happens only when scratch is non-null. One edge case is FileArchiveOpen failing: the loop already guards on scratch, and FileArchiveSetDefault gets a null pointer just as before, so nothing changes there.

While in SumPathMaps I want to fix the handling of the stripped chunk. Today it builds a string straight from the RiffFindChunk result and releases the chunk unconditionally, so a map without a stripped path chunk would construct a string from a null pointer. I'll build the string only when the chunk was found, otherwise leave it empty, and release only in that case. An empty string then makes PathStrippedSetChecksum fail, which sends us down the existing "no checksum to set" path instead of crashing. The function still has to be declared in the header the test includes, which the test file pulls in with MapData.h, PathChunk.h and Riff.h.

The test should pin down that the conversion succeeds and that the bloated path chunk imports. It should also check that the growth matches the layout: the entry at the origin is walkable, the meadow ahead and right at (320, -150) is walkable, the meadow behind at (-1500, 600) is walkable, and the lake's middle at (1344, -192) is not. Each point goes under SCOPED_TRACE so a failure names the spot, and the test closes the RIFF once the path chunk is imported and destroys the path chunk when done.